The surface can turn a colour into an RGB565 pixel value, but it has no matching way to turn a pixel value back into the colour it shows. Two tools each widen RGB565 to 8-bit channels with their own private copy of the same arithmetic. I want one shared conversion on the surface that every caller uses. Black should stay 0 and white 255. Converting a pixel to a colour and back should give the original pixel for every value.

Right now the surface offers only ColorMatch, which packs a TColor into RGB565. Going the other way is duplicated. A sprite-sheet writer has a private FromRgb565 that repeats each channel's top bits to fill 8 bits. The intro frame header has ExpandRgb565 doing the same shifts by hand. Keeping two copies of the bit-twiddling invites drift. Neither copy sits next to ColorMatch, which it should mirror. I'll add a constexpr static on TDirectDrawSurface that takes a uint32 pixel. It masks the red channel too, since a 32-bit input could carry high bits. It widens with the same repeat-top-bits trick, so black maps to 0 and white to 255. Both callers then go through it. ExpandRgb565 keeps its Rgb return by splitting the TColor with RedOf, GreenOf and BlueOf, and that header now needs to include the DXDraw header.

The test should pin a few known values: 0x4292 becomes RGB(66, 81, 148), 0xFFFF becomes white and 0 becomes black. It should also check that ColorMatch of ColorOf returns the original pixel for all 65536 values. That round trip proves the widening keeps each channel's top bits intact.